The export-window test that checks the date filter fails depending on how the "from" date is persisted. The value is stored either exactly as typed ("1.3.2026") or in the field's displayed form once focus leaves ("01.03.2026"). The test should accept any stored form meaning 1 March 2026, so it checks the date and not the exact text.

The test FilterAnswersAndKeepsItsDates currently reads edDateFrom from the FormEditDBFilter settings section and compares it to the literal string "1.3.2026". That ties the test to one spelling. Once the date field reformats its text on losing focus, what gets saved is probably "01.03.2026", and the test breaks even though the stored date is correct. The test's purpose is to confirm that the filter keeps its date, not how that date is written.

Rather than switching the expected string to the padded form, which would just move the fragility, I run the stored text through ParseDateInput and compare its date to QDate(2026, 3, 1). That accepts either form and uses the same parser the app presumably uses, so it fails only when the value stops meaning 1 March. I leave the suffix, range and reopened-dialog assertions as they are, and add a short comment saying that both spellings are accepted.